The main-window test fixture gives no way to act on the window between building it and showing it. A test about start-up, one that leaves Timer5 running so PREFS is read a second after opening, cannot hook or prime the window before any event is handled. By then the timer may already have fired. Test setup is also spelled out with designated initialisers in every caller, which reads poorly. Tests need a reliable pre-show hook, plus short, readable ways to say "prefs read at once" and "prefs read by the timer, as the operator sees it."

Today openMainWindow builds a Window1 and at once shows it, activates it and makes it the active window. MainWindowStart carries only the optional PREFS bytes and the loadPrefsAtOnce flag, and setUp passes nothing through to openMainWindow. A test that wants Timer5 to run, like the layout test, can only touch the window after setUp returns. By then the event loop may have run and the timer may have fired. So any observation a start-up test wants to arm has to be armed earlier.

I'll give openMainWindow an optional std::function that gets the window as built, before show(), and put a matching beforeShow field on MainWindowStart that setUp forwards. A callback is better than splitting openMainWindow into build and show steps. It keeps the single call site and the "fresh window, shown and active" contract intact, and an empty function leaves today's behaviour unchanged. That needs the functional header.

I'll also add two named constructors. prefsReadAtOnce(prefs) gives the bytes with loadPrefsAtOnce true and no hook. prefsReadByTimer takes optional prefs (nothing means no file) and an optional hook, with loadPrefsAtOnce false. The layout test's init switches to prefsReadByTimer with kOpeningValuesPrefs. That gives it opening-values PREFS, read when Timer5 fires. The default setUp() stays as before. A test of the hook should pin down that it runs exactly once and before the first Timer5 timeout, even with the timer left running.